The test host can only answer requests through its fixed rules: the service-proxy hook, stored GET resources, and otherwise a 404. Plugin tests that drive a plugin through its callbacks need to answer arbitrary requests themselves. They want to inspect the recorded request, return custom values or text, and later withdraw a resource they registered. Without that, whole classes of request handling cannot be tested. Separately, building a host value whose collection or structure contains nested values can leave it pointing at freed memory, and that needs to stop.

Today TestHost's request callback records the request under the host mutex and then tries the built-in rules in order. The service-proxy hook is tried first, for method 6 on kServiceProxyUuidPath. Then come the stored resources, then a 404. The only extension point is serviceProxy_, which is too narrow for the plugin fixture I'm adding. That fixture loads a TestPlugin and drives it like a real host, so tests need a general hook that runs before every built-in rule. When the hook returns true it has filled the HostResponseArea itself, and the host does nothing more.

The hook hands pointers back to the plugin, so whatever it returns has to live as long as the host. I'll expose the host's existing TestValueArena through BuildValue and KeepText, each under the mutex, so a hook can build lasting values without owning storage. RemoveResource complements SetResource for tests that change what a URL answers. I'll copy the hook and call it with the lock released, the same way the service-proxy path does it. That lets the hook call BuildValue or KeepText, which lock the same std::mutex, without deadlocking. If the hook declines, I retake the lock and fall through to the existing rules. The request is recorded before the hook runs, so tests still see every request.

Exercising the arena harder exposes a bug in TestValueArena::Build. The collection case holds `auto&` to the unique_ptr it just put into values_, then calls Build recursively for each item. A nested collection appends to values_ again, and a reallocation moves the unique_ptrs and leaves that reference dangling. The heap vector itself never moves, so the fix is to take `.get()` right away and hold the raw std::vector pointer. The structure case does the same thing with members_, and nested structures can grow members_ in the same way, so it gets the same treatment. The strings_ use in that loop dereferences immediately and keeps a reference to the string, not to the element, so it is fine.

Tests should build a deeply nested value with collections inside collections and structures inside structures. They should check it round-trips, for example through JsonOf, which builds on a fresh arena. They should check that a hook returning true short-circuits a GET that has a registered resource, and that returning false still reaches the resources or the 404. A hook that calls BuildValue must not deadlock, and after RemoveResource the URL should answer 404.